When an element's saved body is truncated partway through the common fields, loading refuses it. The element is still left partly overwritten, though: the name, caption or rectangle already hold values from the bad stream while the later fields keep their old values. A refused body should leave the element exactly as it was before the read, so a failed load never produces a half-updated object.

SerializeCommon reads the shared fields in order: m_name and m_caption through IoText, then the rectangle through Io, then angle, visibility, line and colour settings, transparence and style. Each read writes straight into the member and clears *ok on failure. A stream that ends early therefore stops partway, and every field read before the cut already holds new data. The existing hostile-body test only checks that such bodies come back Refused. It never checks that nothing was written, so the leak goes unnoticed. The reads could go into temporaries first, but that means rewriting every Io call. It is simpler to snapshot the eleven members with make_tuple before reading, and on read && !*ok assign the snapshot back through a std::tie over the same members. The field list has to stay in two places, and the clamping of m_lineWidth and m_transparence stays as it is. The snapshot is taken on writes too, which is cheap. I need to include <tuple>.

For the tests I add two truncated bodies. One is tool 614, cut after the ints 0xFFFFFF and 1912602638. The other is mark -4084: a name "z", an empty caption and a rectangle spanning INT_MIN to INT_MAX, then nothing more. Both must be Refused. Whether the harness also compares the element before and after a refusal still needs a look.